Masses can only be shown and entered in kilograms. Users who think in pounds have to convert the payload, MATOW and MALW by hand, and then read results, airplane data, limits and the dispatch sheet in kilograms as well. The session should carry a mass unit that applies to everything the window shows and everything typed into a mass field. The entries and the setup record must still hold kilograms, so files stay interchangeable. Switching unit must not silently change any entry. A value typed in pounds should keep reading back exactly as it was typed.

Today the session keeps every entry as text in kilograms, and Text/SetText pass that text straight through. ShowResults, LoadAirplane's display and the allowable-weight checks all assume kilograms too. TMissionData already has a Units member I can use as the single source of truth, so the session exposes Units()/SetUnits() over m_md.Units. A unit change edits no entry. It only forgets the last run, because that run's warning texts name masses in the old unit.

The awkward part is the round trip. If I stored pounds, setup files would depend on the unit. So I convert at the boundary instead. SetShownText parses a number typed into a mass field, converts it to kilograms once, and stores the shortest text that reads back to that double. ShownText converts back to whole units, ties to even. That rounding would turn a typed "12345.6" into something else on redisplay, so I keep a per-field TypedMass record, the kilogram text plus what was typed. I return the typed text only while the entry still equals those kilograms, and any later SetText invalidates it naturally. Text that is not a number is stored as typed. The window must call SetShownText only when the text actually differs from what is shown, or refocusing a field would drift the kilograms.

Other code has to change with this. FieldUnit and ShowResults take the mass unit, and IsMassField names the three mass fields. DisplayAirplane renders constants in the unit. The session's AirplaneDataShown and Results wrap it. ChooseAirplane, OpenSetup's restore, LeaveField's exit check and SheetInput all need the unit threaded through. The command-line runner should take request.units and route --set through SetShownText. Tests should pin down several things: typing in pounds then switching units leaves the kilograms unchanged, the typed text survives redisplay, ties round to even, and a unit change clears the run.